Text drawing is missing parts of the Win32 behaviour that programs rely on. Single-line DrawTextW should honour DT_VCENTER and DT_BOTTOM. A rectangle too small for its text should cut the text off unless DT_NOCLIP is passed. A font created with lfUnderline set should draw a line under the text, and GetTextMetricsW should report tmUnderlined for it. Without these, labels and captions end up in the wrong place, spill over nearby controls, or lose their underline. The goal is for these cases to match Windows and to be covered by tests.

The existing ArialText fixture already checks that glyphs are blended in the text colour and clipped, and it has helpers such as inkColumns and width for finding where ink lands. What it does not check is vertical placement inside a DrawTextW box, DT_NOCLIP, or underlined fonts. These paths probably need work in the text renderer, and that code still needs a look. Either way, the tests should describe the Windows behaviour, not whatever the renderer does today.

For vertical alignment, the arithmetic only holds if the line cell is exactly the font height of 16. In a 120×60 box with DT_SINGLELINE | DT_VCENTER, the cell starts (60 − 16) / 2 = 22 rows down. So rows 0 to 22 must have no ink, and rows 22 to 38 must have some. With DT_BOTTOM in an 80-row box, the cell fills rows 64 to 80. I pair both flags with DT_SINGLELINE because that is the only case where Windows honours them. For clipping, I use a separate 60×20 canvas with a 10-pixel-wide rectangle. The canvas is wide enough for ink to land past the rectangle, so the test can tell the two cases apart. "Birdie" drawn with DT_LEFT must leave nothing right of column 9. With DT_NOCLIP, its ink must reach beyond column 20. That canvas needs its own font, text colour and transparent mode, and it must select SYSTEM_FONT back before it is torn down.

For underlining, the simplest check that does not depend on exact underline metrics is to draw "-" at the origin. Then I scan the rows from tmAscent up to tmHeight, looking for a row where both the first column and the last column of the advance, width(L"-") − 1, are lit. A plain dash does not normally span the full advance, so a row lit at both ends is a fair sign of the underline. I also assert that tmUnderlined is 1, because programs read that flag to lay out their own decorations. Afterwards the test restores the fixture font and deletes the underlined one so the handle is not left selected.

Alongside this, the drawing tests gain coverage for PatBlt and Rectangle. PatBlt should use the brush or the destination, and should refuse SRCCOPY because that needs a source. Rectangle should draw its outline with the pen and fill with the brush, accept corners in either order, and leave out the right and bottom edges.